The rule for the path a saved file is actually written under (keeping, swapping or appending the type's extension) lives inside the Qt file-dialog code. Code outside the UI that writes files should follow the same rule without depending on the dialogs.

Today WrittenFilePath sits in the file chooser module. It relies on a local EndsWithNoCase helper built on AsciiLowered and walks kFileTypes. It never touches Qt, yet anything that wants it has to pull in the dialog header. I would rather move it, unchanged, into the app-level file-types code next to kFileTypes than have non-UI code reach into the UI layer. The helper moves with it into an anonymous namespace there, and that file needs the TextEncoding include. The declaration and its comment go into the header that holds kFileTypes, and come out of the dialog header. The dialog file already includes app/FileTypes.h, so its callers still resolve the name. I can drop its TextEncoding include, though I still need to check that nothing else there uses AsciiLowered.

Behaviour must stay identical, so the existing test table should move to an app-level test rather than be lost. Its cases pin down the rules. Another written type's extension is replaced. The file's own extension is kept in any letter case. A bare name gets the extension appended. An unknown suffix like ".v2" is kept, with the extension appended after it. A folder named like "d.ico" is ignored, because only the part after the last slash counts. An empty extension returns the path as it is.